The emitter outline and bounds that the editor shows do not line up with where particles actually appear. Each particle is drawn in a frame moved to its birth point, so a newborn particle shows at twice its birth point. Because birth points already include the system's Position, the whole effect also lands at twice Position. The effect should sit at Position exactly once. The outline and the bounding ball should show where particles really appear at birth, so that the editor's guide matches what is drawn and picking and framing use the right places.

Right now `Draw` fills the frame with the three angles and the blend mode and gives no translation. `GetEmitterOutline` returns the shape's outline in birth-point terms, and `GetEmitterBounds` returns the shape's ball, or `Position + Point1` when there is no shape. The renderer places each kind in a frame moved to its birth point (a streak uses its first end) and then draws at a local point that itself starts at the birth point. So a particle born at b shows at 2b. The shape values doubling is the look effects have been authored against, so I want to keep it. Position doubling is plainly wrong: moving a system by one unit moves its particles by two.

One option is to stop the renderer doubling altogether. That would change how every existing effect looks. Instead I give the frame an offset of minus Position, applied inside the system's rotation, so that Position counts once. I also put the doubling rule in one place in the math helpers, a drawn place and a drawn birth place, and have the store's `DrawnCentre` use it.

The editor's shapes then go through the same map: take the birth point to its drawn place, then add the drawing offset. That map is affine with a uniform factor of two, so segments stay segments and the circle stays a circle. For the ball, I map the centre and one rim point and take their distance as the new radius, which gives double the shape's radius. The no-shape case becomes `Position + 2·Point1`.

Tests should check three things. First, every drawn birth lies within the bounds. Second, the point's cross is centred at Position plus twice `Point1` and is twice as wide. Third, the circle spans four times its radius across. The renderer also needs to apply `Offset` inside the rotation and keep the matrix stack as it was.